Page Down right after certain deletions behaves differently in the log control than in QPlainTextEdit. When an edit only removes text from the caret onward, with the caret before its anchor, QTextCursor treats the caret as unmoved. The text edit then reports no caret move, and its next page step keeps the caret's height in the view from before the edit. Our log document never records this, so the control cannot reproduce it. The document should report, for the last edit, whether it kept the cursor in exactly the cases QTextCursor does, so the view can match the stock control.

Today LogDocument emits cursorChanged straight from setCursor, select and insertText, and every edit goes through changeText. Nothing records whether the edit that led to the signal is one QTextCursor would call "unmoved". So TLogMemo cannot tell a Backspace over a backward selection from any other edit. The Shift+PgUp, Backspace, PgDown sequence probably shows this as a difference against the stock control.

I plan to track this inside the document. A private signalCursor will emit cursorChanged and note that a signal went out. removeSelection will record whether the cursor sits before the anchor. changeText will then work out cursorKept_ from every change since the last signal: the first change starts the result as true, and every change that does not keep the cursor clears it. Comparing the caret's offset before and after the edit might seem simpler. But QTextCursor's rule depends on how the removal was made, with the caret before its anchor, and probably not only on where the caret ends up. Tying the flag to the removal itself follows that rule directly.

The tricky case is an edit made of several changes. Typing over a backward selection removes text, keeping the cursor, and then inserts. The insertion does not keep it, so the whole edit must report false. The same holds for any change after a removal and before the signal. A collapsed Delete counts as kept, and Backspace does not. Delete word and backspace word come out false and true in the test table, probably because of the direction in which each selects the word. The test should pin down each of these cases on "abc def" through a data-driven table. That includes a selection deleted with the caret on either side of the anchor. TLogMemo then needs to read cursorKeptByLastEdit when it handles page moves.